The hostile-events test lets any "malformed" event that happens to apply through without question, on the assumption that the protocol allows it. That can hide a real fault, such as a row number beyond the range of an int that gets read as a small one and taps the wrong row. The refusal counts are also easy to let drift from the table the README publishes. Nothing yet checks the README's promise that unknown fields may be added freely. Applied events should be held to what the protocol accepts, the README table kept honest, and extra fields shown to change no verdict.

Today the hostile-events test sends each variant of each event in each state and reads the screen back. When the screen carries no error, the test assumes the wrong value was one the protocol tolerates, reaches the state again and moves on. It checks nothing at that point, so a driver that took in a value it should have refused looks exactly like one doing its job. The per-event table it builds is written to the build folder, and nothing ties it to the README.

The gap that worries me most is integer range. The wrong rows stop at -2147483648 and 999999. A 64-bit value such as 4294967297 read into an int would wrap onto row 1, and a large unsigned value onto -1. Either could quietly apply to a real row. So I add 4294967297 and the largest uint64 to the wrong rows. I also make every event that applies pass an independent statement of the protocol, breaksTheProtocol. I could instead ask the driver whether it accepted the event, but that only restates whatever the driver already does. A small model written from the protocol's own rules is what can catch it being too lenient.

That model has to be exact at its edges. A row number is an integer from 0 to INT32_MAX inclusive. That excludes the uint64 maximum, which nlohmann still reports as an integer. A row address is either such a number or an object with exactly one key, or two when one of them is section. The key is title, key or fileName with a string value, or else exactly section and row, both row numbers. longPress may omit phase, but if phase is there it must be began, changed or ended. An alert needs a string button, and its text, if present, must be an array of strings. A pasteboard event needs a string, or other set to true, or clear set to true, and any of those fields present must have the right type. notify's center must be darwin or distributed. Fields the protocol doesn't name never count against an event. When the model objects, the failure message names the event. Every accepted event is also written to accepted-events.txt, so a reviewer can read what got through.

The table needs to stop drifting. Rather than only writing it out, I read the README from the line starting "| Event | malformed variants" through the last line that begins with "|", and I require the generated table to equal it. Since the wrong rows grow, the README's counts have to be regenerated now. The fault table in the injected-faults test probably wants the same treatment, held to its own README table instead of printed.

Last, the README says fields may be added freely, and I want a test to hold it to that. For each state and shape, I take the sound event with a string comment, a sound event with a nested futureField, and the bare event with a null extra. I send the event once with those fields stripped and once without, each on a fresh device reaching the same state. The error's nullness, the stack, the modal and the number of effects must match. I compare the bare event too because its verdict may be a refusal, and a refusal must stay a refusal.

So the tests pin down four things. No out-of-range or mistyped event ever applies. The README counts match what the run produces. An unknown field changes nothing. The figures recorded for these runs report how many checks were made.